In a horizontal bar chart, a horizontal legend aligned to the top can overlap the axis labels drawn along the top edge. The top offset should leave room for both the legend and the left axis labels, so that neither is drawn over the other.

In a horizontal bar chart the axes are swapped, so the left axis draws its labels along the top edge. The top offset already has to make room for those labels. When a horizontal legend is aligned to the top, the offset calculation probably accounts for the legend only, or stops adding the axis label height once it does. That would make the legend and the axis labels overlap. I need to check how the offset calculation in HorizontalBarChartView combines the legend's space with the space for the top axis labels.

The expected top offset with the legend is the offset without it, plus the legend's neededHeight and yOffset, plus leftAxis()->getRequiredHeightSpace(). That extra axis term should probably apply only to the horizontal-orientation, top-aligned case. The test sets the minimum offset to zero so the minimum offset does not hide the difference. It takes a baseline with the legend disabled, then enables a horizontal top legend and checks that the top offset grows by that exact sum.